Several test files each carry their own copy of the same logic. Each copy points the product log at a scratch file, reads the file back, and restores the log settings afterwards. The allocation tests are one of these copies. I want these suites to share one helper for capturing the log file. That way each fixture only has the setup that belongs to it, and the redirect-and-restore behaviour stays the same everywhere.

Right now AllocTest builds a per-test path under ::testing::TempDir() from the current test's name and deletes any stale file there. It saves logSettings(), resets them, and copies the path in with boundedCopy. In TearDown it calls clearAllocFailures(), restores the saved settings and removes the file. A local readFile reads the file back. TrxArrayTest and LogTest have near-copies of this. The cache tests already include a LogFileCapture header, and it is moving to tests/support so that all of these can use it.

In AllocTest I plan to keep a trxtest::LogFileCapture as a member named log_ and have log() return log_.text(). TearDown shrinks to clearAllocFailures(). The removal of the file and the restore of the settings then depend on the capture object's construction and destruction. I still need to check that LogFileCapture does both, and that it starts each test with an empty file, so leftovers can't leak between tests. The capture is constructed before SetUp runs and destroyed after TearDown, which is fine here. The existing log() assertions in the tests should keep passing unchanged, and they confirm the redirect still works.